The program accepts CR2 and NEF raw files but not DNG, the raw format that many cameras and phones write. DNG pictures should be taken in, from the command line and from the images list, and developed like the other raws. Every frame of a sequence must keep its true exposure so the movie does not flicker with each picture's own brightness.

Today hasRawExtension only admits CR2, cr2, NEF and nef, so a DNG never reaches loadRaw. LibRaw already reads DNG, so letting "DNG" and "dng" in is mostly a matter of extensions. The images list's types() array grows from 14 to 16 entries, and its header comment, which still says 14, needs a look. The usage text has to list DNG too. loadRaw already sets the camera white balance, no_auto_bright and highlight clipping so every frame develops alike. There is one more per-picture adjustment, though: LibRaw can lower the white level to a picture's own brightest pixel (adjust_maximum_thr). That would scale frames differently by their content and make a sequence flicker, just like auto-brightening would. I set it to 0. The header comment should then speak of the picture's own pixels, not only its histogram.

Tests need a DNG with known content, so I write synthetic mosaics. One file is exposed 1 EV above the other, and its linear mean should come out about one stop higher, within 0.02 in log2. The test should also show that raw-identify accepts the file, that the capture date and exposure time are read, and that a folder of them makes a movie with one frame each. The real-CR2 reference uses dcraw_emu, so it needs "-c 0" to match the new setting.